An exercise sheet can contain two polynomials that differ only by a constant factor, such as x² − 1 and 2x² − 2. They have the same roots and the same factorisation, so for a student they are the same exercise twice, yet the sheet counts them as distinct. Every sheet should hold polynomials that are pairwise not constant multiples of each other. When the options cannot supply that many truly different exercises, the sheet should come back empty, as it already does when there are too few distinct polynomials. The tests should hold sheets to this stricter promise.

Today `MakeSheet` keeps a `std::set<Polynomial>` of what it has drawn and rejects only exact repeats. The test in `KeepTheirPromises` checks the same weak property by inserting each polynomial into a `distinct` set. So two draws with the same roots but different leading coefficients or content both pass. I am changing the generator to compare primitive forms: the coefficients divided by their gcd, with the leading coefficient made positive. The test has to demand the same.

In the test I don't want to call the generator's helper. It lives in an anonymous namespace, and a check that reuses the code under test proves little. Instead I derive the primitive form from what the engine already gives me. I call `Factorize`, confirm that `Expand` gives back `p`, then set `content` to 1 and expand again. Two constant multiples should collapse to the same key. One thing still needs a look: whether the sign of a negative leading coefficient lives in `content` or in the factors. If it lives in the factors, p and −p would get different keys here while the generator treats them as one. That would make the test weaker than the generator, but not wrong.

The parameter sets have to follow. With two roots in −1..1, I expect six root sets under these options, presumably the two-element multisets of −1, 0 and 1 if only integer roots appear there. The old case asking for 25 such polynomials can no longer be met. I drop it to 6, which should be exactly attainable. I also add a degree-2 case over −6..6 asking for 80 exercises, so the constant-multiple rejection is actually exercised on a larger sheet.

In `ProblemsWithOptions`, the old empty-sheet check relied on "only the leading coefficient can vary" for {10, 3, 2, 2}. Under the new rule that case says little about where the limit lies. I replace it with {7, 2, −1, 1}, which must come back empty. Together with the sheet of six, that pins the boundary at exactly six.